On Linux, programs that run under Wine or through a script interpreter are invisible to our process checks. A Windows program shows up under the Wine loader's file name, and a script under its interpreter's, so IsProcessRunning("carCamera.exe") returns false and KillProcessByName cannot stop it while it is running. Launching a Windows .exe directly fails as well. A process should be found by any name that really identifies its program. Opening or launching a Windows executable should run it through Wine, and a clear error should explain when Wine cannot be found.

Right now listProcesses gives each process exactly one name. It takes the executable link's last component, falls back to argument zero from cmdline, and then to the short name in the stat line. That is fine for native binaries, but the executable link of a Wine process points at wine64 or wine-preloader, and a script's points at its interpreter. The name the caller asks for, such as carCamera.exe or nginx.exe, only appears in the command line, or as the kernel's short name cut to 15 bytes. So the matcher never sees it.

I do not want to replace the primary name. Some callers probably still want to see "dash" or "wine64". Instead I am giving ProcessEntry an otherNames list, and the matcher will accept a hit on any of them. The header comment on ProcessEntry and IsProcessRunning should say so, and ports with a single name leave the list empty. On the POSIX side, commandLine will return every non-empty argument rather than only the first, because programs that rewrite their arguments can leave empty slots. nameProcess then collects candidates in a fixed order: exe link, argv[0], any argument that looks like the full program name, and the short name. The short name is added only when nothing else exists or when it is under 15 bytes and therefore complete. The first candidate becomes exeName, and later candidates are kept only when they differ from it and from names already stored.

Two things mark an argument as naming the program. The first applies when the short name is 15 bytes or longer and so probably cut off. Then any argument whose last path part is longer than the short name and begins with it is the full name, which covers both the interpreter case and Wine's renaming. The second applies when either the exe name or the short name is a Wine loader. Then I find the first argument whose file name is a loader and take the first argument after it that is not a loader. lastNamePart splits on both '/' and '\\' because Wine arguments may be Windows paths. An empty cmdline, which kernel threads have, simply yields no extra names.

For launching, I read the first two bytes and check for "MZ", retrying on EINTR. If they match, the program runs as wine plus the path instead of being executed directly. Wine is searched for in a configurable list of folders passed to the constructor, so PosixProcesses has to move out of the anonymous namespace into its own header. systemProcesses default-constructs it, so the header probably supplies the default folder list. shellOpen also has to send Windows programs to launch, since they usually lack the execute bit. When wine is missing, the error message names the program and the folders searched.

While I am in findOnSearchPath, I am pulling the folder walk out into findInFolders so the Wine lookup can reuse it. That walk now accepts only absolute folders. Today an empty PATH element maps to "." and can pick up a file from the current folder. The fallback list when PATH is unset moves to a shared constant. Because every accepted candidate is already absolute, the absoluteProgramPath call on the result is no longer needed.

Tests need to pin down that a fake table entry matches through otherNames, including a Windows path in a different case. They also need to show that an empty request matches nothing and that kill hits the right pid. Beyond that, listProcesses takes a proc root, so a fabricated proc tree could also cover a truncated short name and a wine64 command line. That still needs checking against the existing fixtures.